The state of a choice in progress is scattered: whether a text or picture choice is active, which entry is hovered, and whether the pointer is on an entry all sit in the player's general input state. That state is then passed around for the choice code to change. The choice component should own this state and answer questions about it. Input handling, narration and the state dump should stop keeping their own copy.

Right now InputState carries choiceActive, pictureChoiceActive, hoveredChoice and pointerOnChoice next to interactionState and skipMode. ChoiceParts hands those four fields into a ChoiceContext so the choices code can write through them. CarryOutChoice clears one flag or the other by hand. In this file, RunStep checks input_.choiceActive before AnnouncePoint... before AnnounceChoice. SpeakPointedChoice reads choiceActive, pointerOnChoice and hoveredChoice to decide whether to speak an entry or reset spokenChoice_ to -1. Because the choice state lives outside the choices object, every caller has to know its layout.

I'm moving the fields into choices_, with read accessors: choiceActive(), pictureChoiceActive(), hoveredChoice(), pointerOnChoice(), and Waiting() for "either kind". I'm also adding ForgetPointer and StopWaiting for the writes the player still makes. ChoiceContext drops the four fields. The click, key, mouse-move, skip toggle, ChoiceWaiting and the state dump all switch over. Here, the narrator paths only swap to the accessors, and their logic stays the same. A test should check that hovering, then leaving an entry, resets the spoken choice, and that the dump still reports the same four keys.